The 120-twip gap between a form's edge and its scrolled window is hard-coded separately in several forms and in the preferred-size helper. If one copy is changed, the scrolled window's layout and the form's computed preferred size no longer agree. The margin should have a single definition.

Today fFormPreferredSize keeps its own anonymous-namespace FormMarginTwips of 120. It adds that to each ScrolledWindow's ContentExtent, plus the window's x and y, to get the size a form wants. The forms that place ScrolledWindow1 keep their own kFrameMarginTwips of 120 and subtract it from width() and height(). That covers SettingsViewBase and the dialogs that size the scrolled window themselves. If these copies drift apart, forms come out too small or leave dead space.

I am moving the constant into ScrolledWindow as FormMarginTwips, next to a new FitToForm that sizes the window against its parent using that same margin. This file then just refers to ScrolledWindow::FitToForm's sibling constant, and its local definition goes. The arithmetic stays the same: add the margin in twips, then convert to pixels. Scrolled windows with an empty extent are still skipped. The forms and the ScrolledWindow header must change with it. A test should pin down that the preferred size equals the scrolled window's position plus its extent plus the margin.